The code that walks the rows of a triangle lying wholly in view is written out twice. FillInView has one copy, and the two-edge fill in another file has the other. Both copies pick the short side for the upper and lower halves, count the remaining rows, and swap edges at the middle corner. Any fix or tweak to this delicate loop has to be made in both places and kept in step by hand. I want a single shared walk that both fills use, with the same rows drawn, the same edge stepping, and the same generated code as today.

Today FillInView sorts the corners into a, b and c by y. It then runs one loop over both halves. The side edge starts on a→b, or on b→c when a and b share a row. When b and c also share a row, it uses StillEdge(*b). remaining starts at b.y − a.y − 1 for the upper half, or at c.y − b.y if the walk begins in the lower half. Each pass draws a row, advances line by width, steps along, and then either steps side or switches to the lower half, returning after the lower half ends. The other fill repeats the same structure with TwoEdges and its start/still helpers, and its comment just says "as in FillInView". The two are identical apart from the edge type and how the side edge is built.

I plan to lift the loop into a template, WalkInViewRows, placed beside StillEdge so both fills can reach it. It takes a, b, c, the long edge by reference, and three callables. sideFor(lowerHalf) builds the side edge for a half, row(side) draws one row, and step advances an edge. The row callable also advances line, so the helper knows nothing about buffers. Only the edge building varies between the two callers, so passing it as a callable fits better than a shared edge type or a virtual interface. The original comment says the single loop exists so the edges stay plain values in registers. To keep that, the helper is [[gnu::always_inline]], and the lambdas carry always_inline as well. That way the result should inline back into essentially the old code rather than paying for calls or spilling edges.

Edge cases must keep their exact meaning. A flat top (a.y == b.y) starts in the lower half and returns after c.y − b.y further rows. A flat bottom (b.y == c.y) switches to StillEdge(*b) at the middle and draws exactly one more row before returning. When a, b and c all share a row, exactly one row is drawn. sideFor(false) is called only when the walk starts in the upper half, and sideFor(true) is called once at the switch or at the start. That matches the old ternaries. along is taken by reference because the helper steps it in place. FillInView's sideFor captures a, b, c, biasU and biasV by value. The other file's sideFor captures by copy, which assumes its start and still helpers are cheap to copy, probably lambdas; that still needs a check.

The second caller has to change too, swapping its hand-written loop for the helper with its own sideFor and row lambdas. Its "as in FillInView" comment goes, and the full explanation moves onto the helper.

Tests should cover the row counts and the pixels for triangles with a flat top, a flat bottom, a fully degenerate single row, and a general shape. For FillInView and the two-edge fill, the output should be byte-identical to before. The generated code or benchmarks for the hot path should also be checked, to confirm that the inlining really held.